The phone audio test and the phone calls test each build the phone window on the real engine by hand. Both store account 1001 for the local provider, fill in the settings store, message box, screen metrics, temporary data and engine folders, then load and show the window. The two copies are nearly line for line the same and can drift apart. I want one shared way to get a registered phone window that both tests use. Each test should then state only what it needs, such as its own sound output.

Today the audio test's `init()` recreates its temporary data and engine folders and resets the memory settings store and recording message box. It sets `g_strSip`, `g_strAccount`, `g_strUser` and `g_strPassword` for account 1001 and calls `ProfileStore::SaveProfile`. It fills a `PhoneServices`, including a `createClient` lambda that builds a `LinphoneClient` bound to 127.0.0.1 in the engine folder. Then it constructs `frmSoftphone`, calls `Form_Load` and `show`. The calls test does the same. The only differences are its `CountingSound` and that its folders are plain members. So the setup is duplicated, and every change to how the window is assembled has to be made twice.

I'll pull this into a small test-support struct that owns the settings, messages, screen, both temporary folders and the window. Its constructor takes the provider and the sound output, the one thing the two tests really vary. The window stays a `unique_ptr` inside the struct. Each test keeps a raw `frmSoftphone *phone` pointing into it, so `click`, `Control` and the `lblMsg` checks read as before. I prefer a plain struct over a shared base test class. The two tests already differ in members and setup order, for example the calls test starts the peer first, and a struct composes without forcing a hierarchy.

Order of teardown matters. The window has to go before the folders and settings, because closing it ends calls and unregisters. The struct's destructor therefore resets the window explicitly. In `cleanup()` I reset the struct before `sound`, because the window holds a raw pointer to the sound output. I also clear `phone` so it doesn't dangle. The folders are now created fresh for each `init`. That means the calls test no longer needs to delete `recentcall.txt` by hand, and its history check reads the file through `registered->data`. In this file the includes shrink to what the test still uses directly, since the struct's header brings in `frmSoftphone` and the rest.

The tests themselves must behave as before. Each `init` still waits for "Registered and Ready..." within `kWaitMs`. The audio checks still record the private PulseAudio speaker, and the calls test still finds a fresh call history on every run.